When the game is started with stdin, stdout or stderr closed, for example by a launcher or a shell that shuts them, the next file the game opens takes the lowest free descriptor and so lands on 0, 1 or 2. From then on, diagnostics or other stream writes can end up inside a saved level or some other file, and a read of stdin can pull from the wrong file. Before the game's own code runs, each closed standard stream should point at /dev/null, the open ones should be left exactly as they were, and any file the game opens should get a descriptor above stderr.

Today RunApplication installs the signal handlers, finds the executable's folder, changes into it and then calls gamemain. None of these steps looks at descriptors 0 to 2. If the process inherits any of them closed, the first open inside the game gets that number. That open might be a bank file being saved, or some file the game reads. A later fprintf to stderr, or a use of stdout, would then go into that file when it has that stream's number.

The fix is a step at the very start of RunApplication, before HandleSignals, that walks descriptors 0, 1 and 2 in order. For each one, fcntl with F_GETFD tells whether it is open: it fails with EBADF only when the descriptor is closed. If the descriptor is open, or fcntl fails for any other reason, I leave it alone. If it is closed, I open /dev/null, read-only for stdin and write-only for the other two. Going in ascending order matters. Because open returns the lowest free descriptor, the /dev/null I open normally lands exactly on the closed slot. If it lands somewhere else, I dup2 it onto the closed descriptor and close the extra. I could open /dev/null once and dup2 it everywhere, but separate opens keep the right access mode for stdin and need no cleanup in the common case. A failed open is simply skipped. In this step I deliberately do not use O_CLOEXEC, because the standard streams should stay inherited.

A few cases are worth keeping in mind. Only one stream may be closed, such as stdout alone, or the closed ones may not be contiguous, such as 0 and 2. In those cases the descriptor open hands back must still be the gap being filled, and the open streams in between must stay untouched.

The test runs in a death-test child. It records fstat of 0 to 2, closes a chosen set, and runs the stub with a game function that checks three things. Each closed descriptor must now be the same device and inode as /dev/null. Each open descriptor must be the same file it was before. A fresh open must return something above STDERR_FILENO. I want the cases {2}, {0,1}, {0,1,2}, {1} and {0,2}, with a distinct exit code for each failure so that a failure says which descriptor went wrong.